When the system refuses a global shortcut, the only thing that comes back is an error message, and nothing tells us whether the combination is simply held by some other program (or by this one) or whether it failed for another reason. We want to be able to tell the user which shortcut is taken, so that they know which one to change. This should work on each platform backend and in the fake backend used for tests.

In the X11 backend, registerHotKey can fail in three places. It fails when there is no key code for the key symbol. It fails when another grab we already hold has the same mask and a shared key code. And it fails when the X server rejects the grab, in which case the partial grabs are undone and BadAccess is turned into a message saying another client holds the combination. The caller only sees the failure text. The shared backend base now records why the last refusal happened, so this backend has to note one at every failure exit. I note Other at the top, before any check runs. That way the missing-key-code path and any other early exit never leave an old Taken behind. I then override it with Taken for the in-process collision, and for the server error when errorCode is XCB_ACCESS. Any other error code counts as Other. I would rather read a recorded reason than parse message strings, which are meant for people and vary from one platform to another.

The note also happens on attempts that go on to succeed, and that is harmless because the value only has meaning after a refusal. The registrar reads lastRefusal right after a failed call. A test in the fake backend should check a few things. A combination held elsewhere, or held under a different identifier, should be reported as taken. An unrelated failure should not be. A later successful registration of the same text should clear the taken state.